If the wallet's [node] points at a Bitcoin Core node on a different chain (say mainnet for a testnet wallet), node-facing commands still trust its answers. They should refuse such a node up front, with a clear message, before asking for a passphrase or opening the store.

Today `chain_view` only checks that a [node] section exists and returns `cfg.node->chain_view()`. Nothing ties that view to the wallet's network, so every RPC answer is believed whatever chain the node follows. I want the view bound to the wallet's network through `require_chain(node_chain_name(cfg.network))`. Then the first call asks `getblockchaininfo` once, and a mismatch makes the node look unreachable. Nothing further gets sent to it and nothing it says is believed.

Binding the view alone doesn't stop the wallet from opening first. So I'm adding `refuse_other_chain`, which turns a `ChainCheck::Kind::Other` result into a usage failure, and `node_view`, which loads the config, builds the view and refuses before the caller opens the wallet. An unanswered node is not a refusal, because the view asks again before it trusts anything. The callers also need updating. `start_meeting` should call `node_view` before `open_ready`, and `discovery_settlement_preflight` should take the chain by reference. `cmd_serve` should use `node_view` only when a [node] section is present. Tests should cover three cases. A wrong-chain node must fail with the mismatch text and no passphrase prompt. A silent node must not be refused. A matching node must be confirmed only once.